Each formula test file declares its own parameterized class for the "constant stands read-only in its row" check, plus a one-line TEST_P that forwards to check(). Mechanical oscillations even has its own parameter struct and a full copy of the test body. In addition, constant labels are written with blank placeholders where the Greek symbol label covers them, for example "   - Pi". We want one shared read-only constant suite, and expected labels written as the user actually sees them, such as "π - Pi".

Right now every topic (PressureFlow, AcCircuits, Gravitation, Magnetism, QuantumAtomic, Capacitors, Electricity) repeats the same boilerplate: a class deriving from ConstantRowFixture and WithParamInterface<ConstantRow>, and a TEST_P that just calls check(GetParam()). The oscillation file goes further with its own OscillationConstantRow struct and test body. That copying adds nothing. I'll define one parameterized fixture, ReadOnlyConstant, next to ConstantRowFixture, give it a single TEST_P, and have each file instantiate it with its own prefix. The instance prefixes (PressureFlow etc.) keep the generated test names distinct, so they won't collide across files. The oscillation file then has to include constant_row_case.h and switch to ConstantRow.

The labels are the second part. The label widget holds only blanks where a separate symbol widget draws π, ε, μ or λ. The expected strings were written to match those blanks, some with comments explaining them. That is hard to read and ties the test to layout. I want the check to compare what is seen, meaning the symbol combined with the label. So the shared check probably has to compose them through something like seen(symbol, label). Single-use assertions that compare a label directly against these constants, as in the Capacitors and Electricity tests, need the same seen() call. Plain labels like "g - Fallbeschleunigung" have no symbol and must still compare unchanged. That is an edge case the combining helper has to handle. Rows where π moves between rows 1 and 2 must still pin down both the row and the composed text.